The design-face check currently touches fontconfig's process-wide default configuration: it initializes it and matches against it, even though the text layer keeps its own configuration. The check should instead run against a configuration loaded from the same fontconfig files, release everything it allocates when done, and keep reporting whether the matched family is the design family.

Right now HasDesignFace calls FcInit, which initializes fontconfig's process-wide default configuration, and then passes nullptr to FcConfigSubstitute and FcFontMatch, so both work against that default. The comment I'm adding says the text layer loads its configuration from the same files, which means this check pulls in or refreshes a global config that nothing else needs. I'll call FcInitLoadConfigAndFonts to get an FcConfig owned by this function, pass it explicitly to the substitute and match calls, and call FcConfigDestroy at the end. I'm not going for FcConfigGetCurrent or the text layer's own config. The first still hands back the global default. The second would tie this check to the text layer's lifetime, and I'd still need to check how that layer exposes its config.

Once there's a config to free, the early returns that used to follow a null pattern or a null match would leak it. So I'll route those failures to a single exit: only do substitution and matching if the pattern exists, guard FcPatternGetString and FcPatternDestroy on a non-null match, and destroy the config every time. If the config itself can't be loaded the function still returns false right away. found is still cleared at the start and compared to kDesignFamily at the end. A test should check that the result is the same as before when the design face is installed and when it isn't, and it would ideally run under a leak checker to make sure the config and patterns are freed.